When the questionnaire window (Window2) closes, by its button, the close box, Escape, or its own close tick, the page inside keeps running behind the hidden window, and its scripts go on polling. Closing should stop the page at once, every way. Ctrl+Q should also quit from this window, as it does from the main window.

Today a close only hides the dialog. The QWebEngineView and its page stay alive until the Window2 destructor runs, so any setInterval or fetch in the page keeps firing. The closing paths also differ: the button and close box go through close() and closeEvent, Escape goes through reject(), and the tick goes through vie(). Overriding done() catches the accept and reject paths, and closeEvent (when accepted) catches the rest. Both call one stopPage helper. It stops furltimer, disconnects the view's signals from this, hides the view, and deletes it. The delete has to be deleteLater, not delete, because Escape pressed in the page means the close comes from inside the view's own key event.

Because fHTMLViewer1 becomes null after a close, placeControls and vie must check for null. The view that is going away sits in a QPointer so the destructor can still delete it if the event loop never runs. The header comment on HTMLViewer1 should say that it returns null after close. For Ctrl+Q, the quit action can come from MainMenuBar as a shared action and be added here. A test should load a page that polls, close it each of the four ways, and check that the request count stops growing.